The test suite and the engine benchmarks each carry their own copy of the code that writes Standard MIDI Files through the toolkit's writer. Each copy has its own record and meta structs and drives the writer by hand. The two copies have already drifted: the test version null-terminates text metas and the benchmark version relies on the name's terminator. There should be one shared writer for tests and benchmarks, so the fixture files they produce are built the same way and fixes land once.

Today the test helper header declares RegistroTeste, MetaTeste and TrilhaTeste. Its source builds andamento and nome metas and then walks TSonoMidi, TSonoMidiSMF, TSonoMidiScore and TSonoMidiTrack: it fills MIDIEVENTs, appends a '\0' to metas of type 0x01–0x07, and writes each track. The benchmark helper repeats almost the same thing, with its own Registro and a Trilha that holds a name and tempo pairs. It passes nome.constData() directly and also calls trilha->Clear(), which the test version does not. I'll move this into a common GravadorMidi with Registro, Meta, Trilha, andamento, nome and gravar. The test header then aliases its types to those, and the helpers become inline forwarders, so existing tests compile unchanged.

The benchmark keeps its own Trilha shape and converts it into GravadorMidi::Trilha, pushing the name meta first and then the tempos. In the test suite, gravarMidi must still call pastaSuite() first, because the writer's binding loads the library and the suite's environment has to be set up before that. The shared gravar should keep the text-meta terminator rule, the field layout the aliases rely on, and resolution handling. I should check that both build targets can see the new header, since the include paths differ ("common/" versus "tests/common/"). A test should write a file with a name and a tempo and read back the track name, the tempo value and tick, the resolution, and the event deltas.